The clip helper in our test headers works, but it is longer and more roundabout than it needs to be. It builds the ffmpeg command from separate picture and tone pieces, joins them per format, then prefixes the common options afterwards. The rest of the test code is being made leaner with shared fixtures and shorter literals, and this helper should match. The clips must stay the same: AVI and MPG with picture and sound, WMA and MP3 with sound only, and "bad" names still get 64 KiB of seeded random bytes. Any failure must still return an empty path.

Today makeClip handles names containing "bad" by filling 64 KiB from QRandomGenerator(7) and writing it out. For every other name it picks input fragments by the last three letters: a testsrc picture and a sine tone for avi and mpg, and only the tone for wma and the MP3 fallback. It then prepends "-v error -y", splits on spaces, appends the path and runs ffmpeg through QProcess::execute. Building the picture and tone strings separately and choosing which to concatenate is the bulky part.

I want one argument string that always starts with the common options and both lavfi inputs, followed by a format-specific tail. For the audio-only formats I can't just drop the picture input any more. ffmpeg would then choose streams itself and probably put the test picture into the ASF or MP3 output. So the wma and MP3 tails start with "-map 1", which keeps only the sine input. Avi and mpg keep the default selection, so they still get video and audio. Comparing ext against u"" literals and splitting on u' ' keeps the code short, and ext is computed beside path at the top. The random-bytes branch stays as it is, apart from constructing the QFile first. The split still relies on no argument containing a space, which holds for these fixed options. The path is appended after the split, so spaces in the directory are fine.

I'd also like to drop the explicit QFile include. The bad-clip branch still uses QFile, so I need to check that it arrives through another include before removing it. A test should pin down that a wma or mp3 clip has exactly one audio stream and no video stream, that avi and mpg have both, and that a bad clip is 64 KiB.